When the scene light is switched off, drawing the 3-D axis panels or axis lines turns OpenGL lighting back on regardless, so later geometry is shaded as if the light were on. Once these unlit parts have been drawn, lighting should come back on only if the scene light is enabled.

DrawPanelBox and DrawAxisLines both disable lighting to draw flat lines and text, then turn it back on with an unconditional glEnable(GL_LIGHTING). With gLight->Enabled false, that re-enables lighting behind the user's back. The 2-D frame, the background, the frame guard in the axis draw state and the curve drawing end the same way. I'm putting one helper next to SetLight that enables lighting only when gLight is null or enabled, and using it at every one of those places. Without a light object the behaviour stays as it is today. Swapping in this shared check everywhere is better than saving and restoring the GL state at each spot, because the light object is the one thing that should decide.

Here I only need the include for the light header and the two swaps. In DrawAxisLines the cones are drawn after the swap, so they are lit only when the light is on. A test should set gLight->Enabled to each value, enable lighting, draw the 3-D panels (style 1) and the axis lines (style 2), and check that GL_LIGHTING matches the flag afterwards.